When the table builder adds a primary key or keys a child table, it numbers each new index column's Position itself, using a per-run cache seeded from the stored maximum. The builder should stop assigning Position for these rows and leave that column to the store.

Today `AddPrimaryKey` and `keyChildTable` pass `nextKeyPosition(indexId)` into `beginIndexColumn`, which writes it to the Position field. On first use for an index, `nextKeyPosition` runs a separate select for `coalesce(max(Position), 0)` over rows with `Position > 0`, then counts upward in `keyPositions_`. That depends on nothing else touching those keys during the run, which is only an assumption stated in a comment. It also costs an extra query per index. I want the builder out of this numbering, so the IndexColumns row is written with only IndexID, ColumnId and Direction "A". I still need to check how the store fills Position when it is left unset.

The fix is to drop the position parameter from `beginIndexColumn` and its header comment. I also remove `nextKeyPosition`, `keyPositions_` and the `<unordered_map>` include from the class. Both call sites in `keyChildTable`, the copied key columns and the "idx" column, change the same way. The `columns` Position set from `IPosition` is a different field and stays. `indexColumnInsert` keeps its -1 position. A test should check that the IndexColumns rows for both paths still get the right IndexID, ColumnId and direction. It should also check that the builder no longer sets Position itself.